Every sink that the entry reader feeds has to carry an IsFull/Flush pair, and in every one it does nothing. The reader still asks after each entry. I want this dead hook gone from the sinks and the reader, with decoding behaving exactly as before.

Today EntryReader::Run checks m_sink.IsFull() after each entry and, if it returns true, calls m_sink.Flush(m_cursor). Every sink I know of returns false and has an empty Flush: CFxTreeDecoder, CountSink, VisitSink and BytesFinder. So the hook costs a check in the hot loop and two lines of boilerplate in each new sink, and buys nothing. I could keep it as an optional hook detected at compile time, but nothing needs it, so I am dropping it from the reader and from all four sinks.

I still need to grep for any other sink that really buffers. Once the reader stops calling Flush, such a sink would compile fine but quietly stop flushing. A test should show that tree decoding, counting and visiting give the same entries and counts as before.